The JSON parser's nesting-depth pre-scan, which rejects input nested deeper than 512 levels, walks every byte one at a time before parsing begins. On large documents this costs time on every parse, even though nearly all bytes are ordinary filler. The scan should get through such text faster. Its verdict must not change: brackets inside strings still do not count, escapes are still honoured, and every bracket and quote must be found wherever it falls in the input. The test suite should enforce that agreement.

Today `nesting_within_limit` looks at each byte. Inside a string it counts runs of backslashes and treats a quote as closing only when the count is even (`slashes % 2 == 0`). Outside a string it reacts to a quote, to '[' or '{' by going deeper and stopping once past the limit, and to a closing bracket. Most bytes are none of these, yet each one still goes through the branches. I plan to skip that filler in blocks. With SSE2 I load sixteen bytes, compare them against '"', and OR them with 0x20 so that '[' and ']' become '{' and '}'. That means two compares cover all four brackets. If nothing matches I advance fifteen and let the loop's increment supply the sixteenth. Otherwise I jump to the first hit using `__builtin_ctz`. For the tail shorter than sixteen bytes, and for builds without SSE2, a 256-entry table of structural bytes lets the loop move past anything else cheaply. The block search runs only outside strings, so the escape handling is untouched.

The risk is all at the edges. A bracket could be missed in the first or last lane of a block. The fifteen-plus-one step could be off by one. The switch to byte stepping near the end of the text could go wrong. A quote could start a string partway through a block. Hand-written cases would miss most of these alignments, so I want a randomized test against a plain byte-by-byte reference. The reference skips the byte after a backslash inside a string, which is equivalent to counting slash parity.

The test builds texts from filler pieces of 15, 16 and 33 bytes to shift alignments, plus stray brackets, quotes, backslashes and quoted brackets. Each text has between `json_max_depth - 8` and 159 more opening brackets. Every text is malformed, so parsing must fail. The error must be the nesting message exactly when the reference says the text is too deep. The test also checks that the number of too-deep rounds falls strictly between 20 and 380, so both outcomes actually occur. The seed is fixed so failures reproduce.